The label code still puts whole if/else branches on one line (in SetTransparent and in the alignment adjustment in AdjustBounds). This breaks the project's formatting rules and makes branches harder to read and diff. The code should follow the house style, with no change in behaviour.

In TLabel::SetTransparent, the code excludes or includes csOpaque in ControlStyle() using one-line `if (value) ...; else ...;` statements. In AdjustBounds, the right-justify and center offsets for `left` are packed the same way. This looks like part of a wider formatting pass. Nearby code gets the same treatment: TComponent::SetName and SetDesigning, TBitmap::SetHandleType, and switch cases in CreateParams. So I'll match whatever layout the formatter produces everywhere else instead of inventing a local style. That means putting each branch body on its own indented line, with no braces added, because the other sites don't add them.

This is purely layout. The conditions stay exactly as they are. The alignment math stays as Width() - r.width(), and (Width() - r.width()) / 2 for taCenter. Invalidate() and SetBounds stay where they are. No test should change. The existing label tests for transparency toggling and for auto-size alignment should pass unchanged. A build, plus a check that the formatter reports no diff, is probably the right gate.